The editor gives no sign that it holds edits not yet saved, and it never asks about them. Closing the window, or opening another file, quietly drops the changes made to channels or settings. The window title shows only the program's name, not which file is being edited.

The title should name the current file, or say the editor is untitled, and mark unsaved changes. Closing or opening a file should first ask whether to save the changes, with Yes, No or Cancel, in the window's language. Without this, a user can lose a whole edited channel table with one click.

The file commands do not tell the caller which file they used. `openCommand` asks the chooser for a path, reads and decodes it, reports failures through `reportFileError`, and returns only a `FileOutcome`. `saveCommand` does the same, looping when the user declines an overwrite. The window knows an operation finished but not the file name, so it cannot put the name in its title. Nothing here can ask about unsaved edits either.

I give both commands an optional `QString *` out-parameter, with a null default in the header. Existing callers stay unchanged. I fill it only when the outcome is `Done`. On Cancel or Failed it is left alone, so a failed open cannot rename the window. I prefer this to changing the return type, which would break every caller for a detail only the window needs. The prompt goes beside these commands as `askToSaveChanges`, built on the same `MessagePort`. Tests can then script answers through the message recorder they already use. The prompt uses `YesNoCancel | IconExclamation` and maps Yes to Save and No to Discard. Anything else, such as a closed box, maps to Cancel, so a stray result never throws work away. `untitledName` gives the title text for an editor with no file, in Chinese for language 0 and English otherwise, the same split the rest of the code uses.

The main window then needs the wiring. It keeps a dirty flag and the current path, builds the title as the program name, " - ", then the file or untitled name plus a mark, and calls the prompt before closing and before opening. The tests must follow. The caption check matches on the title's prefix. Closing after edits must produce exactly one box with those flags, opening after edits must ask first, and answering No must let the action go ahead. The shared window fixture probably moves into its own header, since several tests now use it.